The temporary-directory helper in our tests is named as if it only ever holds notes, but the tests fill it with images, text files, archives, build folders and symbolic links, and one test treats it as a plain folder. It also sits in its own `testing` namespace, so every test file needs a using-declaration, and that name can be confused with GoogleTest's `::testing`. I want the helper to have a neutral name that says what it is: a throwaway folder. It should be usable from the test files without extra declarations, and it should behave exactly as before.

Each test file that needs a scratch directory includes `TemporaryNoteFolder.hpp` and adds `using testing::TemporaryNoteFolder;` inside `notes::{anonymous}`. The tests then call `file(...)`, `link(...)` and `root()` on it. The folder-scan tests put `draft.txt`, `images/photo.png` and `archive.tar.mkd` in it, and the asset-resolution test names its instance `folder` rather than `notes`. So "note folder" already misdescribes the helper. A `notes::testing` namespace, if that is where it lives, also probably shadows GoogleTest's `::testing` for unqualified lookups inside `notes`, which is confusing at best.

I'm renaming the type to `ScratchFolder` and the header to `ScratchFolder.hpp`, and I'm dropping the using-declarations. That means the type probably has to be declared directly in `notes`, where the tests can find it without qualification. I still need to confirm that in the header. I considered keeping the old name as an alias so the change could be made in steps. But an alias would keep the misleading name and the extra namespace alive, and there are only a handful of users, so I'd rather update them all at once.

The public interface must stay the same: `file` creating intermediate directories, `link` making a symbolic link to another scratch folder's `root()`, and cleanup on destruction. The tests depend on all of it, including two instances existing side by side in the symlink test. Every test that includes the old header has to move. That covers the folder-scan, link-index and asset-URL tests, and I still need to search for any others and update the build listing if the header is listed there. No new test is needed, because this is a pure rename. The existing suites passing unchanged is what shows behaviour is preserved.